The test helper that finds the program's shown window sometimes comes back empty. When xdotool's search hits an X error because a window vanished mid-search, the tests fail spuriously. This can happen after a copy is killed or while a launch briefly shows windows. The lookup should tolerate this so tests stay reliable.

Right now shownWindow() runs xdotool search once, with --sync, --onlyvisible and a name match of ^Orvane$, and returns the first line of its output via firstLineOf. --sync should make xdotool wait until a match exists. But when a window it is inspecting disappears during the scan, xdotool stops on an X error and prints nothing. That happens with a copy we just killed or with the short-lived windows a launch creates. The helper then returns an empty string and the test fails for reasons unrelated to what it checks.

The simplest fix is to ask again while the result is empty. I want it bounded, 20 attempts, so a real failure still ends with an empty string instead of looping forever. I could check xdotool's exit status instead, but an empty result is what callers already treat as failure, so retrying on emptiness covers the case directly. No delay between attempts seems needed, because each call already blocks under --sync. Callers keep the same signature. A test should still get the window after killing a copy and relaunching.